The benchmark for stream framing and the drawing pipeline no longer fits the restructured client. Headers have moved, the core is built without a global-variables object, the framer keeps its own leftover bytes, and the delay menu item has a new name. The bench also relies on a standalone draw-script decoder to produce the "bare" drawing, which is a second copy of the drawing logic and can drift from the real one. The bench needs to build again and compare the core against a replay of exactly the drawing a DELAY-off client produces.

Right now this bench builds a `ClientCore` from `globals`, `host` and `clock`, resizes it with a literal 512 by 512, and switches DELAY off through `MenuItem::mnudelay`. `measureFraming` creates a `std::string tail` and passes it to `StreamFramer`. `measurePipeline` gets its baseline from `decodeDrawScript(stream, 0, pictures, font)`, takes the record count from `script.records()`, and times `script.run(canvas, pictures)` against the full core. All of this targets the old layout with `session/`, `terminal/` and `draw_script.h`.

The restructuring is what breaks it. The sibling bench, the fuzz target and the hold tests now build the core from just the host and the clock. They include `core/client_core.h`, the sibling bench and the fuzz target size it with `screen::kDisplaySize`, and the sibling bench uses `MenuItem::DelayMode`. I bring this file into line with those. The framer no longer takes an external tail, so each pass builds a plain `StreamFramer`.

The real decision is the pipeline baseline. I could try to port the script decoder to the new headers. But the decoder is a separate reading of the stream, and a bench that compares against a parallel implementation measures the wrong thing whenever the two disagree. Instead I feed the stream once through a framer into a small handler. It runs the real `RecordCommands` onto a `DrawRecorder`, and I time `recorder.replay(canvas)` as the bare cost. That way the bare side draws exactly what the commands draw, and the record count comes from counting `handle` calls.

Some details need care. The commands expect screen events, and text lines may be held back or rewritten by the side panels' reader. So the handler sends `textLine`, slot underlines, item-row marks, tab-strip clears and encounter start and end to a `SidePanels` built on the recorder. It gives the panels no-op callbacks, since nothing outside the bench listens. `beginChunk` has to reach the commands too, or per-chunk state would carry over between chunks. `handle` always returns `Flow::Continue`, because with DELAY off no pause should hold. Any other screen events fall back to `NoScreenEvents`. I should check whether any of them matter for drawing with DELAY off. The recorder needs the font, and the commands need the pictures, both from `assets()`.

A check should pin down three things. The record count is non-zero for a real stream. The picture from the bare replay matches the core's picture pixel for pixel, because a mismatch would mean the handler is missing a screen event the core handles. The framing pass still sees the same records as before without the external tail.